A page's images, scripts and style sheets are fetched from every host they point at, so a load test also hits third-party servers such as ad or analytics hosts. Users want a run-time setting that lists which hosts subresources may load from. Pages the test navigates to should always load, and skipped resources should fail quietly so the page carries on.

Today, in Start, every load that does not share a response is counted and goes to the network, if there is one. Window loads and subresource loads take the same path there. When a subresource fails, DeliverResource and DeliverScript each log a "LOAD FAIL" line with the response's _dsError, then call Fail. There is no way to limit hosts. I'll add a download_hosts string to the run-time settings: comma-separated, "*.name" also matches subdomains, and empty means every host. The VUser will hold a KxwEngineDownloadFilter member built from that setting in its constructor.

In Start, a load that is not kLoadWindow and whose URL the filter rejects gets a "LOAD SKIP" event. Its response is then failed with a new KXW_ENGINE_FETCH_FILTERED error, and the load never reaches the network. I'm treating it as a failed load, not dropping it, so the element's usual failure path runs and parsing continues. The check goes before the _bSharedResponse branch, so those loads are not counted in _ulLoads.

Because the skip is already logged, I'll move the two FAIL logs into one ReportSubresourceFailure helper that says nothing for FILTERED. Tests should cover:
- A window load on an unlisted host still loads.
- An unlisted script, image or style sheet shows SKIP and no FAIL.
- The scripts after a skipped script still run.
- Wildcard hosts match subdomains.
- An empty setting allows every host.